Across the app's windows, Escape closes or cancels things a person did not mean to end. In the crawl window it stops a running crawl, and elsewhere it dismisses dialogs and wizards. Enter also presses a default button no matter where the focus is. Escape should end nothing, and Enter should act only on the button that has the focus. The crawl window's test has to pin this down.

The crawl window test today expects Escape to cancel the running crawl. On the first busy tick, before the bar's commands are checked (Open, Save, Save As and Options disabled, Help enabled), the timer marks the key as pressed, and the crawl ends. Across the app we are dropping the default and cancel roles from buttons. The About box's OK, the server wizard's Next and Finish, the options dialog's OK and Cancel, and the crawl window's Cancel become plain buttons. A stray Escape should no longer throw away a long crawl. Enter should press whatever button the user is looking at. So btnCancel on the crawl window stops being the cancel button, and the test must change with it.

I keep the slow SampleServer, the busy check and the command checks. On the first busy tick I run the checks and let Escape go to the window. What matters is that the run's own loop answers that Escape, so a later tick finds the crawl still busy with the "looking in" caption set. On that later tick I check that btnCancel has the focus and send Enter, and that is what ends the crawl. The timer is disabled before the keystroke so it cannot fire again. The rest of the test stays as it is. It checks that cancelling shows what was found and leaves auto mode off, which probably still holds. I rename the test to say that Enter on the focused Cancel stops the crawl and Escape does not.